lashdr's output is hard to trust at a glance. Numbers should read as a person reads them: coordinates to the precision their axis's scale resolves, scales and offsets in their shortest exact form, and never -0. Every unreadable file gets the same vague "cannot read a LAS header" message, when each should give its own reason. After --update it is not clear what was actually repaired, so the fields that changed should be marked and named. There is also no --help or --version, and usage errors should behave the way GNU tools behave.

Today print_header opens each file with an ifstream, reads the fixed-size header and decodes it. Any failure produces one message: "lashdr: cannot read a LAS header from NAME". That line is the same for a missing file, a short file, a file that does not start with LASF and a directory, so the user cannot tell what went wrong. The values are then printed through the stream. What matters is that doubles a writer left one step off their decimal value, or stored as negative zero, do not come out the way a surveyor would write them. The command line takes a list of files, optionally after --update, and has no help or version.

I'll rebuild printing around lines that each carry a label, a text and the header fields they show. Coordinates (min and max) get as many decimals as their axis's scale factor resolves. So 500999.99999999994 at scale 0.01 prints as 501000.00, and -123.07564750000001 at 1e-07 prints as -123.0756475. Scales and offsets go through number_text::shortest, so 9.9999999999999995e-08 reads 1e-07 and 500000.92 keeps its decimals. No value prints as -0: a -0.0004 min z at 0.001 must come out 0.000, and a -0.0 max x at 1e-07 must come out 0.0000000. Counts should agree in number, as in "1 variable-length record" and "1 byte".

Marking changes is where I have to choose. I could compare the header bytes before and after update_header, but then a max y that moved by one step of the double would be marked even though it prints the same. I'll instead define a field as changed when its printed value changed. Each line of the After block with a changed field starts with "* ". A last line names the fields, per axis where the line is per axis ("min x, min y, max x, max z"). When nothing printed differs, the run says "Nothing changed: the header already matched the records". The test nudges MaxY by nextafter and sets a wrong NumberOfPointReturns on the stale tile. It then checks that the Before block has no marks, that exactly the point records, points by return, min and max lines are marked, that the file's MaxY bytes did change, and that a second run finds nothing.

For the errors, each file gets its own reason on standard error. Those reasons are: the errno text when it cannot be opened, "holds N bytes, too few for a LAS header (227)", "is not a LAS file: it does not start with LASF", and "is not a regular file". The other files are still printed, a failed file leaves no blank line behind, and the run ends with status 1.

On the command line, --help anywhere wins, even beside an unknown option or --update, and goes to standard output with status 0. --version prints "lashdr (Zandrel)" and the version. Usage errors, meaning no file, --update alone, -u, --update=yes or an unknown option, print "lashdr: PROBLEM" and "Try 'lashdr --help' for more information." with status 2, write nothing to standard output and touch no file. After --, a name like --update is a file.

The tests need standard error apart from standard output, so I'll pass run a step that reopens fd 2 onto a file in the scratch folder before the program starts, and then read that file back. The test file's opening comment should grow to cover printing and the command line as well as --update.